Several source files in the portal and publish code have lines that run past the project's column limit, and their include blocks are grouped in different ways from file to file. Running the formatter over any of them produces unrelated churn that buries real changes in review. Bring the report store source, and its neighbours in the portal server, the manifest code and the tests, into line with the configured formatting style. Behaviour must not change at all. The aim is only that formatting stays clean and stable from now on.

In the report store source, four spots overflow the column limit. One is the ternary in Statement::Column that builds a string from sqlite3_column_text and sqlite3_column_bytes. Another is the sqlite3_open_v2 call in the ReportStore constructor, where the flags sit on the first line. In Add, the throw for a non-SQLITE_CONSTRAINT result shares its line with the if. In Find, the Report aggregate built from the five select.Column calls is too long. None of these is a logic problem. They just make the file disagree with what the formatter emits, so every touch of the file shows diffs unrelated to the edit.

I'll wrap each one the way the formatter would. The ternary's else branch aligns under its true branch. The open flags move to their own continuation line. The throw goes on the line after its if, with no braces added. The Report initializer breaks after the fourth column. I'm deliberately not restructuring anything, for example turning the error path into a helper or naming the flag set. That would mix a semantic change into a formatting pass. It would also defeat the point, which is that running the formatter again leaves the file untouched.

The neighbouring files need the same treatment: the server, the manifest parser and the tests. In those the include order changes too, with system headers first and project headers last, and nlohmann/json sorted among the standard headers. Because includes move, I should check that nothing relied on the old order. No new test is warranted. The existing suite should pass unchanged, and a formatter check over these files should come back clean.